A reading can only be built from a whole config block, through `Reading::FromBlock`. The recording path, though, gets its values from the link as separate raw, shown and flag arrays, so `TDataRecording::ReadingsTaken` copies them into a `Reading` by hand. The literal 4 for the channel count is also repeated across the struct. I want a reading built straight from what the link delivers, sized by the shared channel count, so there is one place that assembles it.

Right now `Reading` holds three arrays sized with a bare 4, and its only factory, `FromBlock`, loops over `RawValue`, `MeasuredValue` and `ChannelFlags` of a `ConfigBlock`. `TDataRecording::ReadingsTaken` receives `ChannelValues` and `ChannelFlagBytes` and ignores that factory. It fills the fields itself with three `std::copy` calls. That means two ways of building a reading, and neither is tied to a common channel count. `ConfigBlock.h` is already included, so the arrays can probably be sized with `ChannelCount` from it, and so can the recorder's packed `Entry` arrays and the JSON loop, which still use a bare 4.

I'll replace `FromBlock` with a factory that takes three fixed-extent spans, `std::span<const T, ChannelCount>`, plus the timestamp. With a fixed extent, a caller passing the wrong length fails to compile instead of overrunning. I'm choosing spans over keeping the block form because the caller that matters has only the link's values, not a block. The function is renamed to `fromSpans`, which matches the lower-case naming being adopted in the JSON code. Every `FromBlock` caller still needs to be found and moved over. `ReadingsTaken` then becomes a single call. Its `<algorithm>` include can go, and `<algorithm>` and `<span>` move into this header. A test should check that each channel's raw, shown and flag value lands at the same index, with channel 1 first, and that the timestamp passes through unchanged.